Two data-driven sync tests, serverStopped and killed, each build their own list of "stop after n answers" rows, and they name those rows differently: "after answer 1" in one and "after 1 answers" in the other. Both tests should get the same row setup with one consistent naming, so adding a test of this kind or changing its depth stays a one-line matter.

Today serverStopped_data and killed_data each add an int column called "answers" and then loop over a hard-coded list, {1, 2, 3} in one and {1, 2, 3, 4, 5} in the other. The bodies differ only in that list and in the row-name format. The duplication is small, but the naming drift is real. In test output, "after answer 2" and "after 2 answers" read as two different ideas for the same cut point. Any future test that cuts a round after its first n answers would probably copy one of these and spread the mismatch further.

I will add a free helper near the other test helpers at file scope. It takes the highest count, adds the "answers" column, and counts n from 1 up to that value inclusive, naming each row "after %d answers". The two _data slots then just call it with 3 and 5. This keeps the column name that QFETCH(int, answers) relies on, so the test bodies do not change. Only serverStopped's row labels change, which matters to anyone who selects a row by name on the command line. A contiguous 1..most range suits both current uses. A list argument would add flexibility nobody needs yet.